When saving result-map pictures, a folder that cannot be created or entered just makes the save fail silently. The user learns nothing about the cause, such as a file in the way or a missing permission. The system's reason should come back to the caller, the same way it already does for a picture that fails to write.

Right now ResultMaps::saveImages calls QDir::mkpath on baseFolder and then cd's into it. If either step fails it sets folderUnusable and returns an empty list. mkpath only says yes or no, so the errno behind it is lost, and firstWhy stays empty even though it carries the reason for picture failures. I want to create the folder through WholeFile::makeFolder instead, which reports the system's words for whichever step failed. Its text then goes into firstWhy. Keeping the mkpath call and guessing a reason afterwards would describe a folder found missing, not the real cause.

There are edge cases. An empty baseFolder never reaches makeFolder, so firstWhy is set to empty, and the header comment should say so. A failed cd after a successful make also leaves it empty. The WholeFile tests should pin down ENOTDIR for a file in the path, EACCES below a read-only folder, and success for existing folders, links and nested folders.